The helpers that decide how digits group into numbers (whether a group is only digits and dashes, which characters join the groups of one number, which separate the numbers of a list) live privately in the line-value code. Digit-group logic should own them so every caller shares one definition.

Today the line-value code keeps file-local helpers in an anonymous namespace. digitsOf counts a group's digits, or gives -1 if the group holds anything besides digits and dashes. endsCheckLetter tests for a final X or x. joinsGroups accepts a dash, a blank, a no-break space (0x00a0), a thin space (0x2009) or an ideographic space (0x3000). separatesNumbers accepts the ASCII and fullwidth comma and semicolon, "、" and "/". These are facts about digit groups, not about line values. While they stay private there, any other code that needs them has to copy them, and the copies can drift apart.

I am moving them into DigitGroups as static members. The bodies stay exactly as they are. endsCheckLetter is small enough to sit inline in the header. The others go into the source file, which now needs the LogText header. The old file drops its copies, so its call sites probably need a look to qualify them with DigitGroups::. Since the behaviour does not change, the tests should pin down the edges. An all-dash group gives -1. An empty group gives -1. "12-34" gives 4. A trailing x is accepted. 0x3000 joins groups and "、" separates numbers.